The project-file tests set extra step fields such as Reserved bytes and MarkY by writing through the step reference the test helper hands back. That goes around the step list's lock, and the lists are moving to read-only access from outside. The tests should set these fields the supported way and keep checking the same thing.

Right now `Put(project, line, time, ...)` returns a `Step&`. The save/reload test sets `Reserved[7] = 3` on the returned step, and the group-file test sets `MarkY = 9` the same way. The step lists are becoming read-only outside a locked mutation: `ItemsUnlocked()` and `Read` are moving away from `const Items&` to a view type, and code that changes a step goes through `Edit`. So writing through a bare reference no longer fits, and the helper probably stops returning something mutable. I could add another helper that takes the fields to set, but that only hides the same shortcut.

Instead I call `Put` plain and then run `project.Lines[n].Edit` with a lambda that changes `items.back()`. That is the step just appended. This holds because I edit before `Normalise` runs, so nothing has reordered the line yet. The step-operation tests need the same rewrite. The assertions stay as they are: the saved and reloaded project still has to carry the Reserved byte, and the group file still has to carry MarkY at the right step.